The line-style names are typed out in several places: the cell format dialog, the toolbar's line-style box, and the text-to-code lookup used when a style is picked. These copies can drift apart, so one place may offer or map a style differently from another. Every place should take its names and codes from one shared source, so that the dialog, the toolbar and the lookup always agree.

Right now CellFormatDialog carries its own LineNames array of eleven names, from 细线 to 粗点点划线, and fills lineCode with LineThin + i. The toolbar pane has a second array, LineStyles, which adds 无线 at the end, and the free function BorderStyleCode maps each text to a hard-coded number. That makes three hand-kept copies, and the dialog's mapping depends on the names sitting in code order after LineThin. I am moving them into one LineStyles header. The dialog will loop code from LineThin to LineCodeMax and ask lineCodeName(code) for each label. The toolbar will use cellctrl::lineStyleBoxItems(), and BorderStyleCode's declaration moves into that header.

I deliberately keep the dialog's range from LineThin upward. 无线 is a toolbar entry only, and the dialog must not start offering it. A test should check three things. The dialog's item data equals LineThin..LineCodeMax with the same labels as before. The toolbar list still holds twelve items in the same order. BorderStyleCode returns the same codes as before for each text, and 0 for unknown text. The shared header also needs a check that LineCodeMax is the code of 粗点点划线.